The benchmark reports which instruction set the shaper runs on. It asks the vector shaper for that name, but choosing the instruction set is moving out of the shaper into a shared place that other kernels can use. The benchmark's console summary and its "shaper_target" context should keep naming the chosen target, and now read it from that shared place.

This benchmark file includes DSP/VectorShaper.h only to call torva::vectorShaperTarget(). It uses that name twice: in the header of SummaryReporter's printed table, and in benchmark::AddCustomContext under "shaper_target". The vector shaper no longer declares that function, or prepareVectorShaper, vectorShaperTargets and useVectorShaperTarget. The choice of instruction set now sits in a dispatch layer. Its table index and baseline index serve every kernel table, so the shaper, probe and exp kernels all follow one choice.

So I switch the include to DSP/TargetDispatch.h and call torva::dispatch::targetName() in both places. Because the shaper runs on whatever target the dispatcher picks, the printed label stays accurate. The old accessor returned "none" on CPUs with no vector set. I should check that targetName() keeps that behaviour so the reported context does not change. The benchmark does not need VectorShaper.h unless other code in the file uses it, which I still need to check. The exhaustive checker moves to dispatch::vectorTargets and useTarget in the same way. A build of the benchmark, plus a run that shows the same shaper_target value as before, is the check.